When an imported song (MusicXML or MIDI) is saved among the recordings, the score file keeps only the key presses. The time signature, the length of a beat and the original key that came with the song are lost. Opening the saved file later cannot recover them. The score file should carry this information when there is any and give it back when the file is read. A plain take, which has none of it, must be written exactly as it is today. Readers should accept the information in a forgiving form, and report what they cannot use instead of failing.

Today formatRecordingText writes the "琴键倍数:1" header and then the events, four per line, with CR LF line ends. encodeRecording and writeRecordingFile pass only the events through. The import path calls saveImported with the events alone, even though the MelodyImport it holds knows the time signature, the seconds per beat and possibly the original key. I'll add a song-information line right after the header, written only when the info is non-empty. Every existing take then stays byte-for-byte the same. That constraint rules out always writing the line or putting it in a trailer. I'm keeping the old encodeRecording and writeRecordingFile signatures as wrappers that pass an empty SongInfo, so other callers don't change. The import path builds the info through a small songInfoOf helper and passes it down.

The written form is "曲谱信息:拍号=3/4;每拍=0.500;原调=#F", with only the present fields. The beat is rounded to three decimals the way delays are, so a beat-only info reads "每拍=0.417". On reading, RecordingFile gains an info member. The parser should accept the keys in any order, a full-width colon and stray spaces, as it already does for events. Unknown keys like 速度, a bad time signature such as 3/5, and a negative beat are each reported as skipped items and left out. A later valid 拍号 wins over an earlier bad one. A 曲谱信息 line that turns up after the first event is no longer song information, so it is skipped with its line number.

The writer test should pin down several things. An empty info leaves the output unchanged. The exact text comes out with the line second. A round trip gives back equal info and events with nothing skipped. The odd input yields four skipped items in order, with the fourth on line 4. An import test should check that a saved .dzq keeps 2/4, 0.500 and D.